The test that writes a PDF into a read-only folder skips itself when run as root, which is how CI runs. Root ignores folder permissions, so the failure path is never checked there. The test should really exercise that path in every environment.

Today the "readonly" case sets the folder to owner read and search only, then calls writer.write. If that succeeds, the test calls QSKIP and says it runs with rights that ignore folder permissions. Under root the write always succeeds, so CI never verifies the error string, the untouched old file or the absence of leftovers. Skipping hides the gap. What I want instead is a way to check permissions as an ordinary user for a short scope. So the test-support header gets a non-copyable RAII class. When the effective uid is 0, its constructor saves the supplementary groups, switches to group 65534 and sets the effective uid to nobody. The real and saved uid stay root, so the destructor can go back. When not running as root it does nothing.

The groups have to change too, because root's groups would otherwise still grant group rights. The folder and its parents must be readable and searchable by others, or nobody cannot even reach the target. That is why the test widens the folder's mode to read and execute for everyone, with write for no one. The object must be destroyed before the permissions are restored and before QTemporaryDir cleans up, so the write goes in its own block. A failure to drop or restore privileges should be fatal rather than quietly skipped. The test should then require write() to fail in the read-only case.